The generated duty-roster template (人員配置表, スケジュール, 基本設定, the need and reserve sheets, Main) is awkward for the ward manager to use. Printing a sheet gives no useful page layout: the input block spills across many pages, and the heading rows appear only on the first page. The program's working cells and the dbg sheet are left in plain view: selection state, Dirty, TimeSum, last month's days, running totals, masks and type lists. Group names such as 介護福祉士 are too wide for their column. The template should print each input block on A4, one page wide, with headings repeated where that helps. It should hide the working cells by default. A developer should have a way to show them again for debugging.

Today each build function sets column widths and freeze panes and protects the sheet, and then stops. None of them touches page setup or print areas. The job columns, C on the shift sheet and D on the schedule sheet, are both hard-coded at 8.5. That is too narrow for 職制 names like 介護福祉士. I'll pull the width into one constant, kGroupWidth at 11.5, so both sheets stay in step.

The worksheet layer now offers setPageSetup, setPrintArea and setPrintTitleRows. I could call the three of them in every builder, but the pattern is identical each time: A4 paper, one page wide, an optional page count tall, an optional title range. So I'll write a small printSetUp helper that takes the area, the orientation, the title rows and pagesTall. It skips the title rows when the string is empty, because passing an empty string to setPrintTitleRows would remove any existing Print_Titles name rather than leave it alone. The PageSetup aggregate is filled as orientation, zoom, pages wide, pages tall and paper. I pass zoom 0, which the validation accepts and which probably means fit-to-page, with wide set to 1. For pagesTall I pass 0 by default, leaving the height free, and 1 for 基本設定 so it lands on a single portrait page.

The shift, schedule and reserve sheets are landscape and repeat rows $3:$4. setPrintTitleRows insists on whole rows, so "$3:$4" parses to columns 1 through kMaxColumns and is accepted. The need sheet is landscape with no titles, covering A1:AW55. 基本設定 (A1:S104) and Main (A1:H17) are portrait. On the shift sheet the print area stops at AV. The state columns to the right of it stay off the page.

For hiding, I want a single switch rather than scattered setHidden calls. That way a debugger can flip everything back with one call. I'll expose showWorkingCells(book, shown) in the header, outside the anonymous namespace. It walks a table of sheet and range pairs: 人員配置表 BM:CO, スケジュール AR:BV, 基本設定 U:V, and row 28 of 基本設定 for the DayBefore_Table masks. For each pair it calls setHidden(!shown) on the range, and it sets dbg to kSheetHidden or kSheetVisible. I'm choosing plain Hidden over VeryHidden on purpose, so a user could still unhide dbg by hand. I still need to confirm that Range::setHidden handles whole-column and whole-row addresses on a protected sheet.

Ordering matters in createTemplate. setVisible refuses to hide the last shown sheet, and it moves activation off the sheet being hidden. activate() now throws on a hidden sheet. So I'll activate 人員配置表 first and call showWorkingCells(book, false) after it. That keeps dbg from ever being the active sheet, and the call comes before attach and setSaved(true), so the template still opens as saved. setVisible also bails out early when the state is unchanged, so calling the switch twice is harmless.

Tests should pin down several things on a fresh template: each sheet's Print_Area and Print_Titles names hold the expected addresses, orientation and paper are landscape or portrait on A4, pagesTall is 1 only on 基本設定, the listed columns and row 28 are hidden, dbg is hidden, and the active sheet is still 人員配置表. They should also check that showWorkingCells(book, true) reverses all of it, and that the group columns measure kGroupWidth.